Importing a fortunes file currently loses text. An entry made of nothing but an attribution line, such as a tab-indented "-- Solo el autor", is thrown away and reported on stderr as an empty quotation, even though the file's author wrote something there. An entry with a second line under the main sentence, like Wordsworth's "(1770-1850) Poeta.", is stored as the first sentence only. Import should keep what the file says: a lone attribution line becomes a quotation with the default author, and the Wordsworth quotation keeps both of its lines. The summary counts should reflect this.

Right now `import` on the fortunes file plus the CSV reports "4 frases agregadas, 0 repetidas omitidas, 2 temas nuevos, 2 vacías omitidas". One of the two empty ones is on line 6 of niñez.fortunes, reported as "la frase está vacía". The other is the CSV row with neither author nor quotation, reported at line 4. The fortunes entry is not really empty. It has a single line that looks like an attribution. The importer probably splits off the attribution, assigns the author, and then finds nothing left to store.

The Wordsworth entry has the same underlying problem. Its stored frace is only "El niño es padre del hombre.", but the entry also contains "(1770-1850) Poeta." on a following line. I still need to check exactly how the parser handles that line, whether it is dropped as part of the attribution or cut off by some other rule. Either way, text the file's author wrote goes missing. The attribution recognition should only take what it clearly owns. It should never leave a quotation empty when the entry had content, and it should not eat body lines.

I want the rule for the lone attribution line to be simple. If an entry has no body once the attribution is taken out, the entry is a quotation in its own right. It is stored verbatim, leading tabs and dashes included, as "\t\t-- Solo el autor", and it gets the default author "Anónimo" because no real author was extracted from it. I could strip the tabs and dashes, or treat "Solo el autor" as an author with an empty quote. I prefer keeping the raw line. Storing an empty quote is exactly what the empty check exists to prevent, and keeping the text verbatim lets the re-import dedupe match byte for byte. Only truly empty entries, like the CSV row with blank autor and frace, should still be skipped and reported with file and line.

This changes the counts. The first import should add 5 and skip 1 empty. A second identical import should add 0, skip 5 as repeated, and still skip 1 empty, so dedupe has to see the verbatim lone-attribution text as equal. With --tema infancia and --autor=Refranero, the lone line gets Refranero as author, since --autor fills missing authors. The run should report 4 added and 1 repeated. The repeated one is probably the Platón row, which already exists.

The test should pin down several things. It should check the stored order and content of all nine rows. It should check the two-line Wordsworth text under both NIÑEZ and INFANCIA, keeping its index 1. It should check the lone attribution stored with tabs intact under Anónimo, and again under Refranero with the theme override. It should check that the CSV NULL-theme row still reads as <NULL>. On stderr, the CSV line-4 message must remain, and the fortunes line-6 message need no longer be checked. For the summary I only assert the prefix "… 1 vac" and "4 frases agregadas, 1 repetid", so the accented wording and plural forms do not make the test fragile.

I also need to look at any export or round-trip test that reads the fortunes format back. A quotation that starts with "\t\t--" might be re-parsed as an attribution on the way back in. The csvExportReadsBackExactly test and any fortunes exporter probably need a check that this text survives unchanged.